When ExifTool dies at its memory bound, the user is told so in different words depending on which path ran the command. The session writes its own fixed English headline, and sometimes adds whatever partial output ExifTool printed. The batch's other reasons for leaving a file alone are worded in one translatable place. The memory case should read the same on every path, whether ExifTool ran on its own or in the kept-open session. It should say only what happened to the file and to any copies.

Today `runOnItsOwn` turns an out-of-memory result into `unfinishedText(outOfMemoryHeadline(), result.output, arguments)`. `failedCommand` picks `outOfMemoryHeadline()` as its headline and then wraps the partial output with `unfinishedText` too. That headline is a hard-coded English string that states the bound in MB. So the session decides how this failure is worded, and it passes through output that, after a death at the bound, does not belong to the command. The other file reasons come from the app's translatable texts. A caller that wants one wording would have to strip or duplicate the session's headline.

`result.outOfMemory` already tells the caller what happened. I'll let the session stop wording it. On both paths the output becomes just `leftCopiesNote(arguments)`, and the caller supplies the reason text in the same way it does for its other reasons. That is better than keeping a session headline and adding a caller headline on top, which would say the same thing twice. `outOfMemoryHeadline` then has no users and goes away. `kToolMemoryBound` is still needed here for `diedAtMemoryBound`. In `failedCommand`, `dropProcess()` has to run before the early return for the memory case, so I move it up ahead of building the output. It doesn't read the partial output, so moving it is harmless. The crash and exit-code headline and the output-over-limit case keep their current handling.

The callers probably need to check `outOfMemory` and put the new shared memory text in the window and the log; that still needs a look. A test should cover a memory-bound death through both the kept-open session and the run on its own. It should check that the user sees the same reason both times, and that the session's output holds only the note about copies.